The main-form menu tests check that the stored menus, styler and actions load and that the form has the right size. They do not check that the two menus actually use the external menu styler that the stored description assigns. Nothing confirms that the menus' private stylers are gone, that every item got its styled measure and draw handlers, or that the items measure with the styler's metrics. Nothing checks that writing the form back leaves out properties that should not be stored, such as the version, the forced OwnerDraw and the internal stylers, while keeping the preset's colours. I want test coverage for this round trip so that regressions in how stored menus bind to the styler get caught.

The existing test TheStoredMenusStylerAndActionsLoad only checks the client size and the rendered size. The fixture already exposes menu_, popup_, file_ and styler_, so I can test the styler binding right after the description loads. First I check that neither the main menu nor the popup still owns a component named "InternalMenuStyler". That is the evidence that the external styler took their place. Then I check that the main menu is OwnerDraw and that the styler's root item colour is 0xF5BE9E.

For the items, I take the second File entry, whose caption should be "Quitter". Its OnMeasureItem and OnAdvancedDrawItem must both be assigned, which shows that Loaded ran across the item tree. Checking only that the handlers are assigned is weak, so I call Rebuild and compare measured sizes. The first File entry measures {-2, 3}, which is probably the separator geometry. The Quitter width depends on the font, so I measure "Quitter" with a TCanvas whose font is Screen's menu font and add the fixed parts: 24 + 15 + text + 7 + 17. That means the test needs the Canvas header. An edge case is the empty popup. Popup(10, 10) should open no window, so PopupWindow() stays null.

Finally I write the form to text with WriteComponentToText. The output must not contain "Version", "OwnerDraw", "InternalMenuStyler" or "ShowNotes", and it must contain "RootItem.Color = 16105118", which is the decimal form of 0xF5BE9E. On failure I stream the written text so the offending property is visible. The stored-window helper class in the other test file moves to a shared header so that both test files can use it.